The sequence tester still skips SQLDescribeCol and SQLColAttribute calls, along with several descriptor and diagnostics calls, to avoid driver faults that are now believed fixed. So paths that may still hide bugs are never exercised. Every call should be made again, so that regressions show up.

Right now DescribeCol and ColAttribute ask io_call.MayDescribeRows(statement) and return early when it says no. That gate exists only to steer around a known fault listed in KnownFindings.h. The same pattern guards the descriptor calls: GetDescField, GetDescRec and CopyDesc use MayDescribeRows, and SetDescField, SetDescRec and CopyDesc's target use MayChangeRowDescriptor. The diagnostics calls use MayPassNegativeLength, and SetStmtAttr uses Avoids(METADATA_ID_RACE). I am retiring the whole avoidance mechanism instead of leaving the predicates in place to always return true, because stale gates hide coverage and invite reuse.

In this file I drop the early returns, so the calls go on to pick wideness, column and length as before. Elsewhere the predicates, avoidedFindings and the KnownFindings.h include go away. MayShareRowDescriptor stays, but its rule now covers only the application-level race between threads. A fuzz run should confirm that these calls reach the driver and are checked against ODBC's allowed outcomes.